A user can save their own loops to their data folder, and those loops appear in the list. But any texture, image, particle picture or model they name is looked for only in the program's bundled library. So a user's loop that uses their own files shows them as missing. Assets placed in the user's data folder should be found too. Bundled files must still take precedence, so that user files cannot change what a bundled loop shows.

Right now every asset lookup passes ProgramFolder() as the base: FindAssetFile for particles and models, and FindPictureFile and LoadPictureTexture for pictures. The probe that reports missing assets and the renderer do the same. The user's data folder is only known on the UI side, where UserDataFolder lives next to UserSequencesFolder. So the engine cannot reach the user's folder. I'll move UserDataFolder, keeping the same XDG_DATA_HOME and HOME rules, into the engine's asset-paths header, and leave a using-declaration in the UI header.

I'll add AssetBaseFor and PictureBaseFor, which return a base folder rather than a resolved path. Callers that take a base, such as LoadTextureImage and LoadPictureTexture, can then stay as they are. The program folder is tried first. The user folder is used only when the file is absent from the program folder, the user folder exists, is a directory and is not the same folder, and the file is found there. Otherwise the program folder is returned, so error messages still name the library. Tests should pin down the precedence, the fallback, and the behaviour with an empty or equivalent user folder.